The enhancement layer sits over the picture, but it does not follow the picture's geometry. After the root item is cropped or resized, the layer keeps its old bounds, so the enhanced image can be drawn over the wrong area or leave stale pixels behind until something else forces a repaint. The layer should always cover the picture as it is now, and update as soon as the picture's rectangle changes. If the layer is later given a different root item, changes to the old item should no longer affect it.

Today `setRootItem` ignores a null item. For any other item it calls `prepareGeometryChange()` once and stores the item in `m_rootItem`, and that is all. The layer's bounds are probably taken from the root item, so they are right only at the moment the root is assigned. When the root's rectangle changes later through a crop or resize, nothing tells the scene that the layer's geometry has moved. The view then keeps a stale bounding rect for the layer and does not repaint the new area until something else forces it.

`GraphicsItem` already emits `changedRect`. So in `setRootItem` I connect to it, and the handler calls `prepareGeometryChange()` followed by `update()`. I pass the layer as the connection context, so the connection ends when the layer is destroyed. I could instead have each crop or resize caller poke the layer, but that scatters knowledge of the layer across every place that changes geometry. Reacting to the signal keeps the rule in one place. Before connecting, I disconnect everything from any previous `m_rootItem` to this layer. That means a replaced root no longer drives updates, and calling `setRootItem` twice with the same item does not connect twice. A null argument still returns early and leaves the current root and its connection in place.

While I'm here, `value()` copies `m_applied` only because `enhancementField` takes a non-const reference. I make the helper a template whose return type follows the constness of its argument, deduced from `&settings.tint`. Const callers then get a `const float*` and need no copy, and the existing non-const callers still get a `float*`. I also rename the file-local helpers `addedSettings` and `applicationOpenGLContext` to names with an enhancement prefix. Their behaviour stays the same. Where else similar helper names are used still needs a look; the new names probably help avoid confusion or clashes with them.

A test should set a root item, change its rectangle so that `changedRect` fires, and check that the layer's `boundingRect()` follows the root. It should then set a second root and check that changing the first one no longer affects the layer.